The 81-character givens line today can only be made from a whole board model. The puzzle generator and rating tools hold puzzles as bare grids of givens, with no board model around them, so they cannot print or copy those puzzles in the same one-line form the game uses. A grid of givens alone should give the identical line.

Today `Line` takes a `BoardModel` and a `withEntries` flag. It reads `model.given(x, y)` and, when that value is 0 and entries are wanted, it falls back to `model.cell(x, y)`. Digits 1–9 become characters, and every other value becomes '.'. `GivensLine` and `BoardLine` wrap it with false and true. Nothing in this needs the model itself, only the grid of givens and optionally the grid of entries. I'll have `Line` take a `const Grid&` of givens and a `const Grid*` of entries, where null means givens only. It indexes both with `At(x, y)`. `GivensLine(model)` passes `model.givens`, and `BoardLine` passes `&model.board`.

I'll then add a `GivensLine(const Grid&)` overload and declare it in the header next to the model version. An overload keeps every existing caller unchanged. The alternative, building a throwaway `BoardModel` from a grid, would be clumsy. I still need to confirm that `givens` and `board` are `Grid` members of `BoardModel` with the same layout that `At` expects. A test should check that both `GivensLine` overloads give the same string for the same givens, and that `BoardLine` still fills in entries only in cells without a given.